The teacher can only start, record, grade, pass or undo while the app's own window has the focus. When a slideshow or another program is in front, they have to switch back first. Keys are wanted that work from any program. They should be on by default, the teacher should be able to rebind or reset them from the menu, and they should not clash with common programs.

Today the feature enum and featureTable list only keys that act inside our windows. Keys (F1) is the last menu row and carries the separator flag. Nothing describes a key that is taken system-wide. I am adding a GlobalKeysSettings feature so the menu can open the settings, and I am moving the separator onto it. I am also adding a separate GlobalKeyRow table that pairs a Feature with a portable default key and a settings key. I am not giving FeatureRow another column, because only eight features get global keys and each needs its own setting. The defaults are all Ctrl+Alt combinations. Ctrl+Alt+Z is left alone because a common chat program takes it.

The binding code reads the teacher's choice or falls back to the default. It releases every key and takes them all anew so that a key moved between features is never held twice, and it keeps a per-key problem when taking a key fails. Tests should pin down that every row's defaultKey parses, that the settings keys are unique, and that the feature of each row has a handler.